The table games' sale check (VentaTabla) and the Los Puestos sale check (VentaPuestos) each build and run their own copy of the same pre-answer read. That read fetches the horse at its position in the race, the group's sum sold for that game and currency, and optionally the group's quota row. The two copies differ only in the horse columns, whether tables or money is summed, the game, and the quota table. They have already started to drift. I want one shared read that both checks use and that behaves the same for both.

Today each LeerJugada formats nearly the same SELECT. It takes the horse row from carreras ordered by id_carrera with OFFSET caballo - 1, plus a scalar subquery summing ma_principal for that horse, race, date, group, game and currency. When a quota table is asked for, it appends ColumnasFilaDeCupo and a join from FilaDeCupo. The binding order is fixed: the subquery's values, then group and currency only when the quota join is present, then race, date and offset. A missing row means the race has no horse at that position. A negative or null sum is clamped to 0. VentaPuestos hard-codes id_juego = 3, sums monto and binds five values. VentaTabla sums tablas and binds the game.

I'll put a free LeerJugada next to LeerFilaDeCupo, with a small LecturaJugada holding vendido and the optional FilaCupo. I'll reuse the existing MedidaCupo to choose between tablas and monto. Quota is requested by passing a non-empty table name rather than a separate flag. I thought about returning the horse too, but the two Caballo types differ. So a callback reads the horse from the row while the query is still positioned on it. VentaPuestos then passes kLosPuestos instead of the literal 3, which means the game becomes a bound value. Callers keep their `caballo < 1` guard and the sentencias_ count.

Tests should cover a position past the last horse (nullopt), a negative or absent sum (vendido 0), a sum of exactly 1 (counted), an empty quota table (no cupo) and a named one with and without a group row. Both sums should filter correctly by currency.